The numeral tests rely on two separate helper fixtures: one for the Roman/Greek suites and one for the eastern scripts (Maya, Armenian, Georgian, Hebrew). Each has its own keypad type, its own way to tick an option and its own layout check, so the same ideas go by different names. I want one shared set of test helpers used by every numeral suite, so they read alike and any fix lands in one place.

Today this Roman test file includes the rim/Greek fixture header. It uses that fixture's GlyphStore with SetChecked to untick the Check_Glag_500 and Check_Glag_1000 boxes, and its ExpectInsideWithoutOverlaps to check RimLayout. The eastern suites get a Keypad type, Tick, ExpectWellPlaced and their own PlaceOf from a separate east fixture. The two checks probably test the same thing: keys stay inside the keypad area and don't overlap. Having both means two near-identical helpers that can drift apart. I'll merge them into one glyph-store header in the shared testing namespace. It keeps the GlyphStore name and gains named constructors such as Maya(), Armen(), Gruz() and Iudeyskie(). It takes the east's Tick for ticking options and ExpectWellPlaced for the placement check. I'm keeping Tick rather than SetChecked because the Hebrew tests already chain it and call it with one argument.

In this file that means swapping the include, replacing the using-declaration for the placement check, and turning the two SetChecked calls into Tick(…, false). The expected outputs, U+E106 for 500 and U+E105 for 1000, must not change. The Greek file gets the same edits. The eastern files move from Keypad to GlyphStore, and their layout tests also call ExpectCommonKeysShown, which presumably covers what the east placement check did beyond position; that still needs a look. The existing tests pin the behaviour down as long as every expected string stays the same.